Preparing an image for upload currently raises Qt's global image allocation limit to our own decode budget the first time it runs, and never lowers it again. That limit is process-wide. Thumbnails, previews and the captcha reader all rely on it, and they lose that protection as soon as any picture has been prepared. Preparation should keep its own budget and leave Qt's limit exactly as Qt sets it. A test should pin down that checking and converting pictures does not change the limit.

Right now the codecs code has a helper, RaiseQtAllocationLimit. It holds a function-local static, so on the first call it runs QImageReader::setAllocationLimit with kMaxDecodeBytes converted to MiB. Its comment explains the intent: our own budget is checked against the header before reading, so Qt is allowed to go as far as that budget. The flaw is that the allocation limit is a static on QImageReader. It is not tied to any one reader. Once preparation has run, every other QImageReader in the program works with a 1 GiB ceiling instead of Qt's default. Those readers decode outside bytes and have no budget of their own, so raising the limit removes the only cap they had.

The fix I want is to stop touching the global at all. The other way the code seems to suggest is to save the limit, raise it, and restore it around each decode. I don't like that. The setting is process-wide, so a thumbnail decoding on another thread during that window would still see the raised value. The simpler rule is that pictures going through Qt's readers (everything except JPEG and 24-bit BMP, which have their own paths) stop at both our budget and Qt's own limit, whichever comes first. That makes the reachable size smaller for PNG, GIF, WebP and TIFF. I'll say so plainly in the comment on kMaxDecodeBytes. I'll note the figure of 128 MiB a picture in Qt 6.4 and explain why we leave it alone.

Other readers also need the same gatekeeping that preparation has, so I'm pulling out what they share. DetectFormat moves out of the anonymous namespace into codecs. A new public StructureIsSound combines the BMP-rows and PNG-chunks checks for a given format. DecodedBytesPerPixel is exported as well, which needs a forward declaration of QImageReader in the header. A new picture reader builds on these. It detects the format, checks the structure, reads the header size before decoding, and estimates what a scaled JPEG read will actually decode. That estimate covers libjpeg's M/8 scaling, and progressive JPEGs are treated as costing roughly their whole pixel count. DecodeWithQt should call StructureIsSound instead of its inline conditions. Whether anything else still calls RaiseQtAllocationLimit needs a look before I delete it.

The tests in this file carry their own Encode, Gradient, ClaimSize and a CRC32 helper for rewriting PNG IHDR and JPEG SOF0 sizes. The new reader's tests need the same fixtures, so I'll move them into a shared support header under a test namespace and pull them in with using-declarations. Decode, Near and the byte-by-byte BMP fixtures stay here. The QImageWriter include goes with Encode, and QImageReader comes in for the new test.

The test records QImageReader::allocationLimit() in a namespace-scope constant, so the value is captured before any test decodes. It then runs CheckImage on a PNG gradient and ConvertImage to kModePng on a GIF gradient, and afterwards expects the limit to be unchanged. I'm covering both the check path and the conversion path because either could end up on the Qt reader route. A 32×32 picture is enough, since the limit was raised on first use regardless of size. I'm asserting that CheckImage kept the bytes and that the conversion succeeded so the test can't pass just because nothing was decoded.

One edge case to watch: an existing test expects a claimed-huge picture to be emptied. With Qt's lower limit, some pictures that fit our budget but exceed Qt's limit are now refused by Qt rather than by us. The outcome is the same, an empty result, so those tests should still hold. I'll check whether any test depends on a large PNG being accepted.